Running the full comparison takes longer than it needs to. The runs start in table order, so the slow runs, those where the mnemara engine trains, are spread through the list. Some of them start late and finish alone while the other processors sit idle. I want the whole sweep to finish sooner on a multi-core machine. The results must still come back in the same table order the plots and the report expect.

Today run_all builds one simulation_job for each combination of learner model (dsr, half_life), limit (0 and line.soft_limit) and scheduler (mnemara, sm2, fsrs6, fixed), in that nested order. It hands the list to run_in_parallel with as many workers as hardware_concurrency reports, falling back to at least one. The mnemara runs train, so they probably dominate the wall time. Because they sit at every fourth position, one of them tends to start last and becomes the tail. Starting the long jobs first is the usual fix, since the short ones then fill the gaps.

I keep the plan as records that hold the original row index, a long_run flag (kind == mnemara) and the job. I stable-sort them with long runs first. Stability keeps the table order within each group, so the output stays deterministic. After run_in_parallel returns, I put each result back at its original row. I could reorder the loops instead, but that would tie the execution order to the output order, and write_plots and the rest probably rely on the table order. A separate scatter step keeps those two orders apart. If run_in_parallel returns nullopt, I pass that straight through. This relies on run_in_parallel returning results in job order, not completion order, which still needs a check.

A test should assert that the returned rows keep the model, then limit, then scheduler order, regardless of how long each job takes. It should also cover the case with one worker.